The analyze command stalls at the start of every run while the face landmark model is read from disk, which takes seconds. Nothing else gets done during that wait. The first photos could already be decoded and scanned for faces during it, so batch analysis would finish sooner.

Right now `DlibFaceDetector::Detect` fetches the shared shape predictor through `SharedFaceLandmarkModel` before anything else, and it bails out if the model is missing. So the first worker to reach a photo blocks on the model load before it has even converted the image or run the face detector. The landmark model is only needed once there are detections to fit. The grey conversion, `pyramid_up` and the detector pass do not touch it. I'll have the analyze command start a separate thread that preloads the model, and I'll move the fetch in `Detect` to after `state_->detector` has run. That way the early photos' scans overlap with the load, and the call only waits once the detector pass has run, whether or not it found anything. Keeping the null-model check at the new spot keeps the empty result when the model cannot be loaded. The image-validity check stays at the top.

The analyze command has to join the loader thread after the workers so it is not left running. It only starts the thread when there are photos. I should check that `SharedFaceLandmarkModel` serialises concurrent first loads, so a worker and the preloader don't both read the file. A test should pin down two things: a missing model still yields an empty detection, and detection results are unchanged whether or not the model was preloaded.